With --json, the CLI's log entries and dry-run lines go to stdout and get mixed into the JSON document, so the output cannot be parsed. Also, when the CLI asks for confirmation, the user sees only the bare question, not what it applies to: the database, the operation, its code or marks.

Right now CliHost::writeOutputLine closes any open progress line and then always writes to terminal_.out. Log entries from appendLog and, per the header, the dry run's report both go through it. Under --json, stdout has to carry only the document, so these lines need to go to stderr. I'll add a logToStderr_ flag, set through a setter, and pick terminal_.err or terminal_.out per line. I prefer this to a second output method because every caller keeps one path and the progress-line handling stays the same. The caller that parses --json still needs to call the setter, and I still need to find that spot.

For confirm, before the "(s/n)" prompt on terminal_.err, I'll print a stored list of context lines, also to stderr. The paths that return early before the prompt, such as the refused_ branch, print nothing. Tests should check that with the flag set, log and dry-run lines reach err and out stays clean. They should also check that the context lines come before the question, and that nothing is printed on the refused path.